The tests still install a message recorder and check that nothing was shown, even though the store and calculation code now returns its messages to callers instead of showing them. That leftover tie to the message service should go, so the service can be retired.

In this test, `shipWithoutARowRaisesTheErrors` closes the connection and then calls `SetShip(1)`. It expects a return of 0 and a `lastError()` equal to a `Message` with no icon, the caption "Calvane Lt", the `objectClosedError()` description, and an Ok button and answer. Around that call it also creates a `ScopedMessageRecorder` and asserts that `shown()` is empty. The other tests follow the same pattern: `clsDraft` returns `takeMessages()`, `OpenConnection` returns an `OpenOutcome` failure, and the stage checks return verdicts and refusals. The recorder only confirms that nothing reaches a display path that probably no longer exists.

I could keep the recorder checks as a guard. But they would keep `message_service.h` in every test, and they assert almost nothing beyond what `lastError()` already pins down. So I drop the include, the recorder and the empty-shown check here and in the sibling tests. That includes the survey-command test, which casts the default service to `RecordingMessageService`, and the benchmark that clears the recorder on each iteration. The returned `Message` comparison remains the real assertion.